Three flaws in the OCR search need fixing. It captures the screen before checking the rectangle's size, so an oversized area is grabbed and encoded only to be refused. Any reply that parses as JSON is treated as a reading, even a proxy's error page or an empty object, and an error code sent as a string such as "18" is not seen as a refusal at all. And the settings file can point the service at any downloadable address, when only an https:// mirror should be accepted. Players should get the right failure message, and no wasted capture.

Today `Recognise` calls `CaptureScreenToBmp` first and only later learns whether the picture is too large. I want to reject an impossible rectangle before any capture or Base64 is made. A side over the service's maximum is easy to check. For the byte limit I can bound the BMP at the screen's fewest bits per pixel (16): rows padded to four bytes, plus the BMP header, then the Base64 growth. If even that estimate exceeds the limit, the real capture would too. That check belongs beside `PictureProblem` as `TooLargeToCapture`. Non-positive sizes should return false there, so the capture itself reports what is wrong. The `size` string has to be built before the check, because the failure carries it.

The reply check is the second problem. Right now `!recognition.json` is the only gate before `errorCode`, so `{"log_id":1}` or an HTML-ish page wrapped in JSON passes as an empty reading. Also `errorCode` is set only when `error_code` is an integer. I plan to read any present `error_code` as a refusal: a number, digits in a string, or -1 for anything else such as null. I also want a `hasWords` flag that is set only when `words_result` is an array. In `Recognise` the refusal check goes first, so a service error still reports its message whatever the HTTP status. After that, anything that is not a 200 with `hasWords` becomes `kBadReply` with the status. An empty `words_result` array on a 200 is still a valid, empty reading.

For the address, `DownloadableAddress` accepts more than a mirror of the service should. I'll add `SecureAddress`, which additionally requires `UrlIsSecure`, and wrap the lookup as `OcrServiceAddress(settings)`. I'll do the same for the announcement page in `wWinMain` with `AnnouncementAddress`. Both files then drop `web/url.h`. Where these helpers are declared, probably next to the capture settings, still needs a look.

Tests should pin down the reply cases in a table: "18" reads as 18, "x1" and null read as -1, and an object-valued `words_result` has no words. They should also cover `TooLargeToCapture` just at and just over the side and byte limits.